The plugin's state is spread over separate process-wide pieces: the settings read from the host and the ini file, the table of kept folder listings, and the confirmation dialog's setup. Each is reached through its own global and its own reset call. I want them held together as one object that the entry points own, so that code and tests pass the state along explicitly. The execution tests, covering Enter, properties and thumbnails, should keep passing unchanged in what they check.

Today this test file uses a `plugin` object it never declares, so it probably comes in as a global through the execution header. It clears kept listings with a bare `reset_listings()` in both SetUp and TearDown. It also asks `ini_place_of(plugin)` for the folder beside the plugin, so it can check that properties on the root falls back to that tallyrun.ini once the one in C:\cfg is gone.

The wider work gathers the settings, the listing tables and the prompt state under `context()`. `reset_listings` now takes the tables it clears, and `kept_listing_count` changes the same way in the other suites, while `folder_listing` takes the whole context and `confirm_dialog_setup` takes the prompt state. This file needs three things. It includes plugin/context.h. It passes `context().tables` to both reset calls. It gets its settings from the context. I could rewrite every `plugin.ini_folder` use, but a file-local reference, `plugin_state& plugin = context().settings`, keeps the fixture readable and matches the other test files. The properties test calls `ini_place_of(context().settings)` directly, which makes clear that the path comes from the same state the entry points read.

The file-scope reference binds during static initialisation, so `context()` has to hand back a stable object by then. I assume it is a function-local static, which I still need to confirm. Nothing the tests assert should change. The "never overwritten" check, the sample file in C:\cfg and the lookup beside the plugin must pass as before. Clearing the tables between tests must still leave no listings kept over.